In the element edit dialog, the point, line and angle style buttons show only bare numbers ("1" to "6"), and the appearance options dialog labels its shape buttons the same way. A user cannot tell which number is a disc, a cross, a dotted line or a thick arc without trying each one. The buttons should instead show small pictures of each style as the figure actually draws it. The number can stay available as a tooltip. Both dialogs should use the same pictures so they stay consistent.

Right now TEdit_elem builds one row of buttons per style family. The rows are driven by c.pointStyles, c.lineStyles and c.angleStyles, and each button is created with button(name, QString::number(style)), so its caption is just the style code. The toolbar already has glyphs for the style tools (B_forma_punto*, B_forma_linea*, B_forma_angulo*), but those glyphs do not match the drawing codes. Line style 2 is drawn dashed when it is really thick. The point shapes are a guessed mix of circles, squares and crosses. The angle glyph stacks several arcs when the difference between styles is really pen width or dotting. So the glyphs need correcting before anything can reuse them.

I'll fix the glyphs to follow the drawing codes. Then I'll add one entry point in tool_icons, StyleIcon(family, style), which maps a StyleFamily and a 1-based code onto the matching tool icon. It returns an empty icon for codes outside 1..StyleCodeCount(family). I prefer this over drawing icons separately in each dialog, because the edit dialog and TOp_aspecto then share one source of truth. In the edit dialog, each StyleRow gains its family. Each button gets the icon at 24×24, an empty caption, and the number as its tooltip.

TOp_aspecto reuses its six shape buttons across groups, so it must set the icon in ShowGroup. Angle groups have only three codes, so buttons 4 to 6 get empty icons and stay disabled. Tests should pin down that StyleIcon returns null for code 0 and for codes past the count, and non-null for every valid code. They should also check that each edit-dialog button still checks the session's current style and keeps its object name.